The logic VM lacks two behaviours that the level and hint systems rely on. First, saving a level to file should bring every pending system handler to its end before writing, so the saved state carries no half-run handler work. Second, the VM should be able to find a hint predicate. It does this by trying the hint binding masks in turn, so an object that is visible, enabled and clickable, but not draggable, can still be hinted. An object with none of the UI logic bits should never be hinted.

Today the system handler stack only drains through OnTimeUpdate. Handlers run from the last one and leave when finished, and the existing test pins that. Nothing ties the stack to a level save, so a save can happen while handlers are still on the stack. The save needs to skip each remaining handler to its end first. The test pushes a RecordingHandler "d" with one step, saves through m_level->SaveToFile, and expects exactly "d skip 0". So the save should call the skip path and never the update or render paths. Where the level reaches the VM from SaveToFile still needs a look.

For hints, FindHintPredicate should walk the frames and look for predicates flagged EGPredicateFlag_Hint. For each one it tries to bind its hint letters with the first mask, then with the next mask if that fails. A single combined mask would be wrong: requiring draggable would miss the vase, and dropping the extra bits would bind objects that have no UI logic at all. It hands back the frame with a reference the caller must Release. It also accepts a null out pointer.

The test should check several things. The plain predicate is ignored. The hint predicate and m_scene come back. CountHintObjects is 1. After UnbindAll, clearing the UILogic bits on the vase makes the lookup return nullptr. That last case guards against stale bindings and against a fallback mask that is too loose.